The DataBar tilt measurement sometimes returns a badly wrong angle. When the finder value is also read on a few lines of the composite component, or on a stacked DataBar's other row, those points trace a different edge, and the fit through everything leans about ten degrees the wrong way. Separately, when only a few lines meet a finder's edge, for example near the corner of an upside-down DataBar, a tilt of 27 degrees has come out. The measurement should follow one real edge of the symbol, and give no tilt when too few lines support one.

Right now image_rss_tilt_calculation runs image_rss_decode, sets tilt_line->numpoints to pindex and hands every collected point to finish_tilt_measurement. Nothing checks whether the points belong to one edge. The points arrive line by line, so one decode that also read the component or the other stacked row mixes in a second edge, and the fit lands between the two. Nothing checks how many lines the points cover either, so three lines near a corner are enough to produce a tilt.

Because the points come in line order, the simplest test is continuity from each point to the next. Along the lines, a point's line is its y when vertical_lines() is true and its x otherwise; across the lines, it is the other coordinate. A step stays on the same edge if the gap is at most eight lines and the edge moves across by at most two pixels plus a tenth of the lines between, which allows a side turned about six degrees. I keep the longest unbroken run and drop every other point. I prefer this to fitting first and rejecting outliers by residual, because a second edge with many points drags the first fit and its residuals toward itself. Choosing between runs by length is simple, and a stray edge read on only a few lines loses that contest.

After that filter I count the distinct lines the remaining points lie on: a new line counts whenever a point's along-lines position differs from the previous point's. If that count is below kMinSideLines, the existing minimum number of lines a side needs, I set numpoints to zero and no tilt is reported. Edge cases: with no points, bestLength stays zero and nothing is copied. When two runs are equally long, the strict comparison keeps the first. Several points on one line all count as a single line.

Tests should cover a DataBar whose component or second stacked row adds finder points: the tilt has to follow the symbol's own side, not come out about ten degrees the other way. A case where only three lines meet an upside-down DataBar's finder has to give no tilt at all. A clean, truly tilted DataBar has to keep its measured angle. How callers handle a missing tilt probably needs a look, since the component search elsewhere falls back to the symbol's side or to level lines.